When the user closes the lexicon window while an open or merge is still running, the window should close once that work has been cancelled and has wound down. It should also still ask about unsaved changes as usual. Today, closing during a cancellable load does not reliably lead to the window closing afterwards.

In closeEvent, when m_longWork is running, the event is ignored. Only if cancelForClose() returns false (work that cannot be cancelled, such as a save) do we set m_closeWhenWorkEnds. When it returns true, meaning an open or merge was cancelled, nothing remembers that the user wanted to close. After the work unwinds, the window simply stays open. So I will always set m_closeWhenWorkEnds after calling cancelForClose(), whether or not it cancelled anything. closeIfAskedDuringWork() then handles the close after the work ends, going through the usual unsaved-changes prompt. That is better than closing inside the event and risking a teardown while the worker is still unwinding.

In readIntoTable, the work description passed to m_longWork->run gains an extra true. This probably marks the open or merge as cancellable for close, and the struct and the cancelForClose logic in the other files need a matching field. A test should close during an open and check that the window closes after the cancel, and that a close during a save also closes once the save is done.